The render command can only redraw one typeface per run, with its options given on the command line. Rebuilding a font with several typefaces means several runs, each opening and saving the file again. I want the command to also take a build recipe that lists the typefaces, each with its own options, and apply them all in one run and one save. Recipe errors should name the file, the line and the typeface. A recipe may give a size in pixels rather than points, and the progress line should say which.

Today `runRenderCommand` builds a single `BatchInput` from the request. It sets the scene, the adjusts and an optional render font from `renderFontOf`. Then it opens the font and checks the typeface index against `typefaceCount()`. It then chooses a map, built-in unless one is named, computes the slots, snapshots them, plans and redoes one `FontEdit`, and saves. Everything is tied to one `request.typeface`. A recipe with several typefaces has nowhere to go.

I'll make each typeface a part that owns its request, batch and map. Without a recipe there is exactly one part, holding the command-line request. With one, I read the recipe and turn each typeface entry into a request through `requestOfRecipe`. That reuses the command line's own rules, so the two paths can't drift apart. The alternative is to wrap the existing single-typeface body in a loop and run it once per typeface. I'm not doing that because it would open and save the font once per typeface. A bad third entry would then leave the first two already written. Instead I validate every part before drawing anything. Render fonts are resolved before the font is opened, and typeface indices, maps and slots right after. Only then do the batches run, one after another on the same model. Each runs as the window would batch them, on the font as the earlier ones left it, and there is a single save at the end.

Errors have to point somewhere useful. A part from a recipe keeps the recipe name and a pointer to its `RecipeTypeface`. When a check fails I prefix the message with the file, a line and the typeface. The line is that of the entry whose key asked for the refused thing: "family" or "font-file" for a font failure, "map" or "slots" for a map or slot failure. If no entry has that key, I fall back to the heading's line, and a bad typeface index has no key at all. On the command line the prefix stays empty, so the existing messages read as before. `prepareSlots` reports the key through an out parameter so the caller can build that prefix.

There are pointer lifetimes to watch. `part.entries` points into `recipeRead.typefaces`, so the recipe must outlive the parts, and it does since both live in the same scope. `batch.map` points at the part's own `map`. I only take that address after the vector has stopped growing, because a reallocation during `push_back` would leave it dangling. The snapshots sit in a reserved vector, one per part, each taken just before its batch. If a recipe names the same typeface twice, the second count is against the state the first part left. `scanMargins` now gets `font.typefaceCount()` where it used to get the typeface index. I still need to check what that argument means, to be sure it now covers every typeface rather than naming a wrong one.

Pixel sizes come with recipes. `renderFontOf` copies `request.pixelSize` into the choice when it is set. `describeFont` prints "px" when `pixelSize > 0` and otherwise keeps the point form. The request type and `RenderFontChoice` presumably need the field, and the batch renderer needs to honour it; those are worth confirming. The per-part progress lines now come inside the render loop.

Tests should cover these things. A two-typeface recipe in dry run should print each line prefixed with "typeface N, ", while a command-line run shows no prefix. A real run should save once and report one "glyphs changed" line per part. A recipe with an unknown map or empty slots should fail before anything is written, and the message should carry the entry's line. A typeface index that is too high should cite the heading line. A pixel-sized font should be described in px.